The rates shown during a live innings and those rebuilt for the finished figures are worked out in two separate places, and they disagree. Once every over of a chase is bowled, the finished figures show a required rate of zero, while the live figures keep the last value. Both views should give the same run rate, strike rates, required rate and chase progress.

MatchEngine::updateRates works out the run rate (zero when no overs are bowled) and each crease slot's strike rate (zero with no balls faced). In the second innings it also sets progressPosition and recomputes requiredRate only while oversFigure differs from kOversPerInnings, so the last value stays once the overs run out. finalFigures repeats all of this with its own local rate helper, but it sets requiredRate to zero once oversDone reaches kOversPerInnings. Keeping two copies of the rules is how they came to drift apart.

I am moving the calculation into one free quorvel::updateRates(InningsFigures&). The engine will call it, and finalFigures will call it after filling the batsmen. I keep the live rule, where the required rate holds its value after the last over, and I record that rule in the header comment. I am not patching finalFigures to match, because two copies would drift again. The shared code checks inningsIndex == 1, whereas finalFigures branches on its innings argument. I still need to confirm that finalFigures sets f.inningsIndex before the call. kTargetRateFactor moves to the header with the struct. Tests should pin down four things: a completed chase gives the same required rate live and in the final figures, zero overs gives a run rate of zero, zero balls faced gives a strike rate of zero, and progressPosition equals the total in the second innings.